Several Transformation test files each check "this is a proper rotation" in their own way. One has a private rigidity helper, another has a private Eigen conversion and inlines the orthonormality and determinant checks, and a third spells the whole Eigen mapping out inline. The copies can drift apart and make failures harder to read. Every suite should share one check that reports clearly which condition broke.

Right now one test file keeps a `Rigid` assertion in an anonymous namespace. It requires R·Rᵀ to be within `tol` of I, the determinant to be within `tol` of the requested value, and row 3 to be (0, 0, 0, 1). The rotations suite keeps its own `toEigen` and asserts only orthonormality and determinant, with separate EXPECTs. The three-points test maps `getMatrix().v` by hand and does the same with ASSERT_LE/ASSERT_NEAR. So the row-3 check is missing in two places. A failure there prints the whole Eigen expression and a number rather than naming the property that failed.

I'll move `toEigen` and `Rigid` into the shared test header next to `SameBits`. They need to be `inline` because the header is included from several translation units. The header also needs `<Eigen/Geometry>`. I keep the defaults (det 1, tol 1e-13) so the existing callers' tolerances stay the same. After that, the local copies come out of those three suites, and the call sites become EXPECT_TRUE or ASSERT_TRUE of `Rigid(...)`. Checking row 3 at the migrated sites is a small tightening. It should hold for any rigid motion, but a proper test run will confirm it. Mirror images can still pass det = −1 explicitly.